Background jobs, such as summarising a very long data file, currently run on Qt's global thread pool. Qt also draws large images on that pool and waits for it on the window thread, so long jobs can make the window hang. Background work must never block Qt's own drawing.

Today BackgroundTask::start hands every job to QThreadPool::globalInstance(). Qt uses that same global pool to draw large images and waits for it on the window thread. Once our jobs fill every thread of it, for example with a summary of a four-day file or the analysis saves that now move off the window thread, Qt's drawing work queues behind them and the window freezes. I could cap how many jobs we put on the global pool, but Qt's own use of it is not ours to budget. A separate pool for our jobs, reached through backgroundPool(), keeps the two apart cleanly. The receiver and cancel logic stay as they are.

Jobs still running when the program ends must be finished before it exits, so the pool needs to be waited on at shutdown. Where that wait goes still needs a look. The test should fill every thread of our pool with blocking jobs. It should then check that a task started on the global pool still runs promptly, and finally release the jobs so none are left running.